The benchmark of the system's statements on the embedded database times only the rewriting without any knowledge of the tables' columns. The backend does not rewrite that way: it gives the rewriting the declared types of the tables it touches. So the benchmark says nothing about what the rewriting costs in real use, once type lookups are involved. I want a second rewriting measurement for every statement in the suite, made with the tables' declared types supplied the way the backend supplies them. That lets us see, and keep an eye on, the cost that type-aware rewriting adds.

Today the file has two measurements per statement. BM_Reescribir times the rewriting into SQLite with no column knowledge, and BM_Ejecutar times running the statement on the suite's schema with 20,000 articles, 20,000 contacts and 2,000 presets. The backend, though, rewrites with a DialectContext whose lookup returns each table's ColumnTypes. It reads those from the schema and keeps them per table. The path where the rewriting resolves columns and their kinds is therefore never timed here. That path is where the column work now happens: the Scope that reads the statement's tables and asks the lookup for their columns.

I am adding BM_ReescribirConTipos, registered over the same DenseRange as the others. It builds a DialectContext with an empty first member and a lookup function, then times Rewrite on each statement. The lookup should act like the backend's. The first time a table is asked for, it queries pragma_table_info on the suite's connection, maps each name (upper-cased) to ColumnTypeOf of its declared type, and keeps the result. A function-local static std::map keyed by the upper-cased table name does that. A node-based map is required because the rewriting holds the pointers it is given, so entries must not move. After the first iteration the lookup costs a map find. The benchmark then measures the rewriting's own column work and not SQLite's catalogue, which is what the backend's cache amounts to between schema changes. I will not call into the backend's cache directly, because that would time its version checks instead of the rewriting.

Some edge cases need care. A name that is not a table, such as a derived table, a function or an unknown name, gives an empty pragma result. The lookup should return nullptr for it, not a pointer to an empty set. The Scope treats a null as "a table not known" and stops guessing the type of an unqualified column, and that must match the backend's behaviour. Table names come from the statement's text, so I double any single quote before placing the name in the pragma's argument. Keys are upper-cased on both table and column, which matches the case-insensitive matching the Scope does.

The header comment at the top of the file should now name both rewriting measurements, so that readers know which one reflects the backend. The file needs <map>. The lookup uses LaBase(), so the base is built the first time a lookup runs. That happens during the first timed iterations, and the per-table caching means it does not distort the steady-state numbers.

As a check, the typed rewriting should produce the same SQL as the untyped one for these statements, because none of them mixes a text with a number. The typed times should stay close to the untyped ones and not grow with table size. A test for the Scope's lazy reading would show that the tables are read only when a column is first asked for.